Sheet saving has gaps that can lose text. Saving waits for a pause in typing, so someone who types steadily may go a long time with nothing on disk. When a save fails, the text is kept, but nothing tries again until the user edits. When a sheet can't be read, the message gives no reason, and the reader has no limit on file size or checks on file type. The notebook also needs a way to let a sheet forget unsaved text once that text has been recovered elsewhere or given up by the user.

Right now `readUtf8File` returns an empty text when the path doesn't exist. Otherwise it opens a plain `QFile`, reads every byte and decodes the result with a stateless UTF-8 decoder. It places no bound on size and gives no reason for a failure. `load` shows the same fixed read-only message in every failed case. `NoteStore` has one single-shot timer that starts at 500 ms and that `textDidChange` restarts on each edit. `flush` creates the folder, writes through `QSaveFile` and, on failure, sets a Failed status and returns. Two things follow. An edit that lands inside every delay keeps pushing the save back indefinitely. And after a failure the text sits in `pendingText` until another edit or an explicit flush.

For steady typing I want a ceiling, not a shorter delay. I'll add a second single-shot timer at `kMaxPendingMs` (2000). `textDidChange` starts it only when it is not already running, so it counts from the first unsaved edit and later keystrokes don't reset it. For failures I'll add a third timer at `kRetryMs` (3000) that `flush` starts whenever the write fails. Every timer calls `flush`, and `flush` stops all three on entry, so whichever fires first cancels the others. The read-only early return stays ahead of the write, so the retry timer can't write over text that couldn't be loaded. A later edit still restarts the normal timer, so both retry paths in the header comment exist.

The read and atomic-write code isn't really specific to sheets. The page index and the rates cache do the same thing with their own `QSaveFile` code, so I'll move all three onto a shared `VexilCore::DataFile`. Its `read` takes a byte limit and returns a result with a Missing kind, `ok()`, an `error` string and the bytes. Its `write` returns an optional error. `readUtf8File` gains an `error` out-parameter. It reports the reader's error, or "Not valid UTF-8 text" for bad encoding, and `load` appends that to its read-only message. The header will say only regular files are accepted. I still need to confirm that `DataFile::read` actually rejects links and pipes. I also need to confirm that `DataFile::write` creates the missing folder the way the old `mkpath` did, since `flush` will no longer do it.

For the size limit I'll use `kMaxSheetBytes`, set to the largest `int`, because the editor stores text positions as `int`. A file larger than that will make the store read-only, with a reason, instead of loading something the editor can't index.

`dropPending` stops all three timers and clears `pendingText`. Without that, a retry timer could keep writing text the notebook has already saved to a recovery file or that the user chose to discard. It leaves the status alone, so the caller has to decide what to show afterwards. I should check how the notebook uses it when a run ends with a sheet that couldn't be saved.

Tests should cover the following:
- Edits arriving every few hundred milliseconds reach disk once the two-second ceiling passes.
- A failing write keeps the text, reports "Not saved: " plus the reason, and succeeds on the retry timer once the cause is removed.
- After `dropPending`, no further write happens.
- A read-only store never writes, even after a timer fires.
- A missing file loads as empty text.
- Invalid or truncated UTF-8 gives the UTF-8 error in the status text.
- A non-regular path makes the store read-only with a reason.